reboundsrv has only `-h/--host` and `-p/--port`, serves on one thread, and writes its per-datagram lines to block-buffered standard output. When that output backs up, serving stalls. An operator also cannot see how much was received, echoed or turned away.

I want logging that never holds up serving: lines that cannot go out at once are dropped and counted. SIGUSR1 should print the counters on standard error, and they should be printed again at exit. A stop by SIGINT or SIGTERM should finish well within 100 ms. The command line should gain `--allow`, `--rate`, `--max-echo`, `-q/--quiet` and `-j/--threads`. Exit statuses stay 0, 1 and 2.

Today `main` walks argv by hand with `help_or_version`, `option_value` and `parse_int`, and reports mistakes through `usage_error`. It calls `plat::install_stop_signals()` and then runs `rebound_listen(host, port)` on the main thread. Once that returns, it flushes stdout and, on a negative result, formats `errno`. The comment says the responder flushes the block-buffered stdout whenever it is idle. Because of that, a slow or stuck reader of standard output can stall the same thread that answers datagrams. Reading `errno` after `fflush` is also fragile, because the flush may overwrite it.

The engine now takes a `responder_config` with a policy (trusted ranges, `max_echo`), a rate and a loop count. It also takes observers and a `responder_stop`. So this program has to build that configuration and supply the observers.

For the command line, the hand-rolled loop would grow badly with seven options, several of them ranged numbers and one repeatable. I move to `CLI::App`, using the shared `init_app`, `add_whole_number` and `parse_command_line` helpers. Text checks go through a small validator, so host and CIDR errors read "'VALUE' is not …". The description and footer carry the safety rules, the signals and the exit statuses. `--allow` replaces the loopback default rather than adding to it, and the help text says so.

For the threads, I run `rebound_listen` on its own thread and keep the main thread as a supervisor. I do not keep stop handlers that set a flag. Instead, `plat::signal_channel` blocks SIGINT, SIGTERM and SIGUSR1 before any thread exists, so every thread inherits the mask, and exposes them as a readable fd. `plat::ignore_broken_pipe()` goes first for the same reason.

The main loop waits on four things:
- the signal fd;
- a `wake_event` that the service thread sets when it returns;
- the output writer's wake fd;
- stdout for writability, but only while lines are pending.

Each per-loop `line_printer` writes into its own stream from `output_writer`. The printer flushes at `batch_done`, so lines reach the writer in batches, and the writer drops what stdout cannot take and counts it. `responder_tally` keeps relaxed per-loop counters that `sum()` adds up. Both observers go into `responder_observers`.

Edge cases:
- The service thread captures `errno` right after `rebound_listen`, since `errno` is per thread.
- A second SIGINT or SIGTERM after a stop is ignored, so the finish deadline, set once to now plus 30 ms, does not move.
- If bind fails, the loop still sees `finished`. The remaining output gets its own budget, then the failure goes to stderr with status 1.
- If the thread cannot be created, `std::system_error` is caught and the program returns 1.
- With `--quiet`, only the start lines from loop 0 are printed. The counters line still appears.
- The counters line appends `log_dropped`, which the tally cannot know about.

Other pieces still need to exist or be checked: `signal_channel`, `wait_any`/`wake_event`, `output_writer` (`pump`, `finish`, `tell`, `dropped`, `pending`) and the observer hooks `batch_done` and `loop` in the engine. `stop_signals` is probably left unused, which needs a look. Tally counting is already settled: refused and rate-limited datagrams also count as received, and only `size >= 0` counts on a normal receive.

Tests should pin down:
- exit status 2 for a bad host, an out-of-range port or a bad CIDR;
- status 1 when the port is already taken;
- status 0 on SIGTERM, with the process gone well under 100 ms even while stdout is a pipe nobody reads;
- a counters line on stderr after SIGUSR1 and again at exit, with `log_dropped` nonzero when output was blocked;
- `-j` greater than 1 still answering probes;
- `-q` suppressing per-datagram lines but not the start lines.